The header comment of the embedded-SQL translator explains what it does and where the supported subset is documented, but it doesn't say where the implementation lives. Someone opening the header has to hunt for it. The comment should point readers to the internal reader and say that it is split by concern (queries, FROM, WHERE, hierarchies, expressions, functions, DML). Two declarations also run past the line width and should be rewrapped.

The top comment of this header covers the translator's contract. Every failure is a DatabaseError carrying Oracle's code and text, except a statement nested too deeply, which is reported through nestedTooDeeply. It then refers to docs/embedded-sql.md for what is understood, and stops there. The reading code has probably already been split into TranslatorInternal.h plus several Translator*.cpp files, one per area. Nothing in the public header says so, and that is the gap I want to close. I'll add a sentence naming TranslatorInternal.h and the Translator*.cpp pattern, with the concerns in parentheses. A glob is better than listing every file, because a new file added later won't make the comment stale. I still need to check that those names match what is actually on disk.

While I'm in this header I'll also rewrap NameResolver::resolveTable and translateStatement, whose signatures are over the line length. Their parameters and return types stay exactly as they are. Nothing here affects behaviour, so no test has to change. A build is enough to confirm the header still compiles.